Zooming with Ctrl and the mouse wheel sometimes goes the wrong way. When a page has been fitted below 25 %, one notch of the wheel towards the user ("zoom out") jumps the page up to 25 %, which makes it bigger. The wheel should never move the zoom against the direction it is turned. It should stop at 25 % and 400 %, and a page already below 25 % should stay where it is when zooming out. Keeping the page point under the mouse fixed while zooming also needs tests, so that it stays right.

At present the form's OnWheelZoom handler does the arithmetic inline. It steps CurrentPercent once per notch with zoomInStep or zoomOutStep, clamps the result to kMinPercent..kMaxPercent, and passes it to zoomAbout. The clamp comes after all the steps, so it cannot tell which way the wheel turned. Take a fitted 12 %: zoomOutStep gives 12 − (25 − 12) = −1, and the clamp turns that into 25. A notch out therefore zooms in. Going past the ceiling or floor from inside the range happens to come out right, but only because of the final clamp.

I will take the wheel rule out into a plain function, wheelZoom(percent, notches), next to zoomInStep and zoomOutStep, and have the form call it. It checks the bound on each notch. Zooming in stops once the value is at or above kMaxPercent, zooming out stops once it is at or below kMinPercent, and each step is clamped on its own. A 12 % page then stays at 12 % going out, and the first notch in takes it to 25 %. Zero notches leaves the value alone. The scroll position that keeps the mouse's page point fixed moves out of the widget code in the same way, as scrollKeepingPoint over plain ScaleFactors and ScrollPosition. It maps the point through the old scale back to unscaled page pixels, scales it by the new factors, and rounds. Keeping both functions free of Qt means they can be tested without building a window. Patching the clamp in place inside the lambda would leave the bug untestable.

The tests should pin down these cases: single notches in and out from 100; several notches at once (60 plus three gives 125); running past the floor (50 minus three) and starting from it; running past the ceiling (375 plus two) and starting from it; both directions from 12; 30 out landing on 25; and zero notches. For the point keeping, I want a check of 100 → 125, a check of 50 → 100, equal scales leaving the scroll untouched, the origin staying at the origin, and a scale that changes only downwards, to show the two axes are handled apart.

While I am in the tests, the fit-width case of fitPercent deserves its boundary pinned. A 1728×1200 page in an 864-wide area scales to exactly 600 rows. That matches a 600-row area, so it needs no vertical bar and gets 50. Two more rows (1202) need the bar, and the bar's width takes it to 49. The form's other changes, such as its settings and print setup, probably need their own look, but they do not touch these tests.